The low-column colour in terrainColumnColor builds its red, green and blue channels with the same depth blend, but red is written base-first while green and blue are written shift-first. The inconsistency makes the channels look like they behave differently. I want all three computed in one uniform form, with results unchanged.

Today, for low land columns, terrainColumnColor clamps a depth factor e to the unit range and forms each channel as the landLowColor component plus the lowDepthShift component times e, then truncates to int32_t. Red adds shift times e to the base, while green and blue add the base to shift times e. Both are a single double addition of the same two operands, and floating-point addition is commutative, so the results match bit for bit. The only cost is that a reader has to check this, and a later edit could easily change one channel and not the others.

I would rather not just reorder the green and blue expressions to match red, because three hand-copied lines would still drift apart. A small helper, lowChannel, taking base, shift and e, with a comment saying why operand order does not matter, keeps the formula in one place. The truncating cast and the call to packColor with 1.0 stay the same. A test should pin the packed colour for a few heights, including ones where e clamps to 0 and to 1, and check it against the current output.